A save that writes to two stores and is given up at the last moment can leave one store committed and the other unchanged. A save that is stopped should change none of its stores, so that the data across stores stays consistent.

Today `SqliteStore::Transaction::commit()` looks at its own stop on its own. It builds the deferred indexes with `statementStop` still set, clears it, and then asks `stop` once more. If the answer is yes, it turns the commit into `StoreInterrupted`. `StoreSet::commit()` commits each store in turn, so the stop can say yes between two stores. The first store is then kept and the second is rolled back. The fix is to ask the stop only once, in `StoreSet::commit()`, before any store commits. The transaction commit then never asks the stop again. It clears `statementStop` at once, so the deferred index statements can no longer be stopped either. That matches "never stopped half-way".

The header comments for `stopWhen()` and `commit()` need to say that the caller does this final check. A test should save into two stores (EventView and Holiday) and count the looks on a save that is not stopped. It should then stop a second save at that last look. It should expect `StoreInterrupted`, expect `hasChanges()` to still be true, and expect both stores to still hold their old values.